When a newspaper issue is downloaded, a progress notice appears first, but no test checks what it says. Users, many of whom listen through a screen reader, need the notice to name the issue being fetched, with its title and date. That wording should be pinned down.

The download test presses Return and then checks the messages the scripted toolkit recorded. For the first one it checks only that its kind is Progress. For the second it checks the success text, the "Download Completato" title and the Exclamation icon. So the progress notice could say anything, or nothing useful, and the test would still pass. For someone following by ear, that notice is the only sign of which issue is being fetched.

I want to compare the first message's text exactly against "Scaricamento di «La Gazzetta del Borgo di sabato 5 dicembre 2026» in corso…". Checking for a substring would let broken quoting or a missing date slip through. The string has guillemets and a single ellipsis character, not three dots, so I use QStringLiteral to keep it intact. I still need to check that the code that builds this notice uses those same characters. I also need to check that the fixture issue really carries that title and date.